The no-engine summary-page test quietly assumes that no OpenGL view is available. If the test environment ever offers GL, the test could pass or fail for the wrong reason. It should state that assumption up front and stop clearly when it does not hold.

NoEngineTest.PageHasNoSceneAndTheSidePanelShowsItsPicture builds a FakePageHost on page 0 and asserts that host.context.engine3D is unset. It then checks that the page has no scene and that the side panel shows its picture. It never checks why there is no engine. Its correctness rests on the environment having no GL, which is true of Qt's offscreen platform that these tests run on. That premise is unstated. If the platform or a probe default changes, the test would exercise a different path and its failures would point at the wrong thing.

I plan to include platform/display_probe.h. First in the test I will assert that DisplayOffersOpenGL() is false, with a comment naming the offscreen platform. ASSERT rather than EXPECT stops the test at once when the premise fails. It is probably worth checking that the probe is safe to call before any host is set up, and that the test target links the platform code.